The simulator's link should keep working for several clients in a row: after one client closes the link and another opens it, the next client must get clean, correct answers. Nothing left over from the earlier client may reach it, including a late answer that was meant for a client that already left. The simulator should also serve a serial device given with `--device`, not only its own link. We need tests that show both of these hold.

Today `ModbusServer` gets only the line's file descriptor. Its loop polls the stop fd, the line and the optional control channel, and every answer goes straight to `writer_.send`. The server has no idea which client is on the other end. The pseudo-terminal stays open through the keep-alive descriptor, so a client that leaves produces no hangup the server could notice. Any bytes that client left unread stay in the line. An answer held back by `--delay` also goes out after the client has closed, and the next client reads it as if it were the reply to its own request, so its replies arrive out of step.

My fix gives the server the `SerialLine` itself. The line watches its link path for opens and closes, but only when there is a keep-alive fd. It counts clients and numbers each new open as a generation, and it flushes pending input when the last client leaves. In `serveRequest` I note the generation at the moment the request arrives. Just before sending, I pick up any new client events and send only if that same client is still present. A request and its sender's close can arrive in the same poll round, so client events are handled before the request. A device given by path has no keep-alive fd and so nothing to watch; `clientPresent` probably has to report true there, and I still need to check that.

In this test file I add two tests. The first opens three `Master`s one after another on the same link, and each must read register 120 as 2. The second opens a pty pair, passes the terminal side's `ptsname` via `--device`, and drives libmodbus over the other side with `modbus_set_socket`. It reads three registers from 110 and expects 1000 first. It needs `<fcntl.h>` and `<unistd.h>`.